Writing a mesh scene is slower than it needs to be. For every triangle, the mesh writer builds the output line in a std::string that is reassigned and appended to piece by piece, which can cost allocations and growth checks on large meshes. The line text must stay exactly the same while it is built more cheaply. Large meshes are common, so this loop is hot.

Right now Mesh::writeScene keeps one std::string called line outside the loop. For each triangle it assigns either " smooth_triangle{" or " triangle{", then appends the three point vectors from the BracketedVectorTable. For smooth triangles it also appends the three normal vectors. It then adds '}' and passes the data range to writeText. Reusing the string probably keeps its capacity, but every += still checks capacity and size, and the first long smooth line can trigger growth. Each line has a known upper bound: the smooth prefix plus six bracketed vectors. So I can use a fixed stack buffer instead.

I'll size it as sizeof " smooth_triangle{}" plus 6 * (coordinatesRoom + 2). This relies on coordinatesRoom being the maximum length of one formatted coordinate triple and on the +2 covering the brackets. I still need to check that against how BracketedVectorTable builds its texts, because a bigger entry would overflow the buffer. The sizeof counts the closing '}' as well as the terminating NUL. A small append helper copies a string_view with memcpy and returns the new end pointer, which needs <cstring> and <string_view>. The table entries must convert to string_view. A test should compare output byte for byte, for both plain and smooth triangles, using coordinates of maximum width.